The reduced collision map costs too much per frame. Each time the big play map is shrunk into the small collision picture, every source row of every band is read again across all needed columns. During play, though, only a few columns change between frames: the ones that scroll in and the one that gets stamped. The masked sweep loop is also slower than the hardware allows. I want the reduced map to cost roughly in proportion to what changed since the last frame. It must give exactly the same pixels as today after any kind of drawing, scrolling, single-pixel set or raw row write.

Right now StretchKeepSolid works out, for each destination row j, the band of source rows [y0, y1). It clears a per-column flag vector of uint32_t, ORs in `p == kSolid` for every row of the band and every column in [a, b), and then each block tests its own columns. None of that survives the call, so every frame pays for the full band-by-column scan even though the map has barely changed. The only change signal the Surface keeps is gen_, a single counter. Every write bumps it, and on a play map it changes every frame anyway, so tying a whole-cache rebuild to gen_ would never save anything.

So I need to track change per column. I'll give the Surface a stamp counter that only grows, a per-physical-column stamp vector, and an "everything" stamp. Touch() keeps bumping gen_ and also sets allStamp_, which covers callers that write through Row() and then call Touch(). A new MarkColumns(x, w) clips the logical range to the surface, bumps gen_, and stamps the physical columns one Run at a time so it works on rings. Set() stamps just its own column. ColumnStamp(p) returns the larger of the column's stamp and allStamp_. The drawing calls (DrawOpaque, DrawMaskedPair, DrawStretched and the keep-solid path) mark only [x, x + w) instead of touching everything. Clear, MakeRing and the non-ring ScrollLeft keep counting every column as changed. The ring ScrollLeft only moves the origin, so the columns it really rewrites are the exposed ones, [rw - s, rw), and only those get marked.

The cache lives on the source as a mutable SolidBands, reached through a const Bands(). It holds one byte of flags per band and per physical column, plus a madeAt stamp for each column. Keying it by physical column is the point: a ring scroll doesn't move any stored column, so flags stay valid. The cache is rebuilt whenever sy, sh, the band count h or the width differs from what it was built for. Each call gathers the needed columns whose stamp is newer than madeAt into physical spans. For each band it clears those spans and refolds only those columns. The block pass then copies each band's flags into logical order and clamps each block's range to [a, b). I'll also pull the fold and the masked sweep into small restrict-qualified functions, built with target_clones for avx2 on x86-64 GCC/Clang, so the compiler can widen them.

There are edge cases to get right. MarkColumns with a negative x or a width past the edge has to clip, and it must still bump gen_ even when nothing is left. Create resets colStamp_ and clears the cached bands. Band rows are clipped to the source height, and empty bands are padded to one row as before. Flags are now built for every band, including ones whose destination row falls off-screen; that is cheap and keeps the cache complete. Stamps are 64-bit and only go up, so comparing them is always safe.

The risk is a writer that changes pixels through Row() without calling Touch(). The cache would then go stale where the old code would have been right, so I still need to check every direct Row() writer in the project.

The test should draw the reduced map repeatedly from one map and check it against the per-pixel definition after each kind of change in turn: nothing, Set, DrawOpaque, ScrollLeft, DrawMaskedPair, a raw Row write followed by Touch, and a DrawStretched. It should cover both ring and plain sources. The soak test should probably also insist that the real course segments exist, so that collisions are actually exercised.